While an archive is being written, nothing appears until a member is finished and its summary line is printed. On a large member the program looks stuck. Show a running progress line while each member is packed: which member is being packed and how far the whole job has got. Quiet mode must stay silent, and the line must not be left behind when writing fails.

Today write_members loops over the members and prints the "-lhX-" summary line only after each member is packed, and only when settings.quiet is off. During a long member there is no sign of life. The byte total is known before the loop: the sum of member.size over all members. So I can keep planned and done counters. Before each member I call show_progress(done, planned, member.shown) unless quiet, then add member.size to done. That reports the share already finished rather than guessing partway through a member, which PackAhead's look-ahead would make unreliable anyway.

The progress line has to be cleared before the permanent printf so the summary does not land on top of it. I call end_progress() just before that print. If packing throws part way, the line must also be wiped before the error message appears. A small RAII guard in the function whose destructor calls end_progress handles that. This means end_progress must be harmless when no line is showing, and harmless when called twice. The new progress module needs a look to confirm that. A test should check that quiet output stays empty and that an error leaves no dangling progress text.